The GUI test harness for the configurator window can't check two things. It can't read the status bar message, and it doesn't keep a message box's informative (detail) text. Upcoming tests need to assert what the window reports there, for example the read-back differences named after a write, and whether the progress bar has filled.

Today the test driver reads the progress bar's value and maximum through the window's ui, plus idle and settled states. Its message-box watcher records each box's main text in `texts`, along with a Box entry. It ignores the informative text, and it has no accessor for the status bar. Other parts of the program are starting to report results in these places. The device config comparison names differing fields with sent and read values, and main now puts a notice in the window's status bar as a permanent label. Those details probably land in a box's informative text or in a status message, and tests can't see either one.

I'll add `details`, filled in alongside `texts` from `box->informativeText()`, so the two lists stay index-aligned. I'll also add `status()`, which returns `statusBar->currentMessage()`, and a `barFull()` helper that compares progress to its maximum. That lets tests state "finished" without repeating the comparison. The `QStatusBar` include is needed. Tests should check that each box's detail sits at the same index as its text.